When the temporary folder's path contains "#", "?" or "%", covers extracted from an opened exchange file don't appear in the viewer page. Any user whose temp path has such characters loses the cover images. Covers should show whatever the temp folder is called.

Right now ExtractCover writes each cover to m_tempFolder plus "/F", the counter and the extension. It then stores that raw filesystem path in the item's cover URL property with Component::SetProperty. The page-writing code probably puts that property into an Img src. The browser then reads "#" as the start of a fragment, "?" as the start of a query, and "%" as an escape, so the path it resolves is not the file I wrote. The fix is to store a properly encoded file URL rather than the bare path. I'll put that in a small static ViewerSession::CoverLocation that returns QUrl::fromLocalFile(file) as FullyEncoded. Hand-escaping only those three characters would miss blanks, non-ASCII and other reserved characters. QUrl already handles all of them and round-trips back through toLocalFile.

This changes what the cover properties hold, from a bare path to "file://" plus the path for plain paths. The existing exchange-file tests that compare strFrontCoverURL and check the page's Img src need to expect that form. A data-driven test should pin CoverLocation for a plain path, "#", "?", a literal "%25", and a blank with an accent. Each case should check the exact encoded text and that QUrl maps it back to the same local path. An end-to-end check is also worth having: point TMPDIR at an odd folder, open a box file, and confirm the covers load.